Loading an RLE8 or RLE4 bitmap into a 24-bit sheet currently decodes the whole picture at its indexed depth and then converts it. That costs a full extra buffer of file rows and a second pass over every pixel, unlike the uncompressed depths, which convert row by row as they are read. RLE files should also be converted as they are decoded, needing only the 24-bit storage. The result must be byte-for-byte what the old conversion gives, padding included. Rows the stream skips or never reaches must take the colour of palette index 0, not black.

Today TBmpReader::ReadPixelsAt24 sends RLE8 and RLE4 down a special path, ConvertTo24(ReadPixels()). The comment says runs may skip ahead over rows, so the picture is expanded whole first. DecodeRle takes a TDib and writes straight into its storage. At each end of line, each delta that moves down rows, or end of stream it packs the line buffer into the current stored row with PackInto, and it zeroes skipped or unreached rows through a local ClearRows lambda. That means one complete allocation at the file's depth plus a second pass. The other depths avoid both by converting rows as they arrive.

The skip-ahead argument does not really hold. The decoder already works one row at a time: TRleLine collects a row, and it is emitted exactly once, when the stream leaves it. Rows that are jumped over never get pixels, so their content is fixed in advance. I can keep one decoder and change only where a finished row goes. I'll make DecodeRle a template over a row target with two operations. Store receives the line, the row index and X. Clear receives a half-open range of rows and clamps it to the height. The decoder then takes W, H and the file stride explicitly rather than reading them from a TDib. The indexed target reproduces today's PackInto and memset exactly, so ReadPixels output does not change. Writing a second RLE decoder for 24 bits would be the obvious alternative, but it would duplicate the delicate run, delta and refill logic, so I'm not doing that.

For the 24-bit target, each finished line goes through a TRowConverter. The line holds one index per byte, so I build an 8-bit indexed TDib whose palette is the file's palette resized to 256. Any byte the stream produces, including indices past a short palette, then has a table entry. The new TRleLine::ConvertInto mirrors PackInto. It zeroes the Ahead bytes past X, converts Width indices into the row, zeroes the row's padding up to the 24-bit stride, and resets the first Width bytes of the line for the next row. Skipped or unreached rows are not zeroed, because index 0 may not be black. Instead I convert a row of zeros once into a blank row and copy it into each such row. The line buffer is still sized from the file's stride, since the decoder's clipping relies on that.

Some edge cases need care. A delta that jumps past the bottom must clamp in Clear. A stream that ends early must still store its current row and clear the rest. Padding must come out identical to what the reference conversion produces. A palette shorter than 256 entries relies on whatever resize fills in, which probably matches what ConvertTo24 does for out-of-range indices. That still needs a check.

Elsewhere, TBitmap::Load currently avoids ReadPixelsAt24 when the old 24-bit storage could be recycled and the file is below 24 bits. With RLE now streamed too, converting while reading should be used whenever At24 is set and the depth is not 24. The out-of-memory test's expectation that compressed files allocate whole file rows has to go. Its same-size reload cases should be rebalanced to cover observed and unobserved loads, including an RLE file.

For tests, the RLE fuzz and long-stream cases should also decode through ReadPixelsAt24. The result should be compared with ConvertTo24Reference of the indexed decoding, padding included. The palette should have a non-black index 0, so that a cleared row filled with zeros would fail.